The input-latency report states each case's extra cost relative to typing with no hook at all. The cost beyond a bare low-level hook is given only for the idle case, on a separate closing line. So for the other program cases (no watch, normal priority, displays, mute/pause, stall) there is no direct figure for what the program itself adds to a keystroke over a bare hook. I want both deltas, over no hook and over a bare hook, for every case, in aligned columns under headings.

Right now the report loop prints each case's median and p99. For every case except m_without it also prints an "adds" figure, worded "the hook" for m_bareHook and "the program" for the rest, always subtracted from m_without's percentiles. After the loop, one extra line gives idle minus bare hook, and only when both of those cases have samples. That last comparison separates the program's own cost from the unavoidable cost of having any low-level hook installed. It is the figure that matters most, and it is computed for only one of the six program cases.

I'll replace that with two fixed-width columns per row, looping over two bases, m_without and m_bareHook, and subtracting each base's median and p99 from the case's. A header line with "added to none" and "beyond the hook" keeps the columns readable. The header uses the same widths as the rows: 44 for the name, 17 for the "median / p99" pair, and 17 per delta column.

A column can't be computed when the row is m_without itself, when the row is its own base, or when the base has no samples. In that case I print a blank 17-wide field so the sample-count suffix still lines up. The bare-hook row therefore shows only the "added to none" column, and the no-hook row shows neither. The old trailing idle line goes away, because the idle row now carries that figure. A test, or a look at the output, should confirm three things: the columns stay aligned with blank fields present, the idle row's second delta equals the old trailing value, and "no samples" rows still print unchanged.